Field detection is too loose. A paragraph counts as having a PAGE field whenever any field code contains the word "page" anywhere. That includes a Zotero citation whose JSON data holds "label":"page". As a result, header/footer page-number checks can be fooled by unrelated fields.

Separately, old-style VML pictures and WordArt or text watermarks in headers and footers go unnoticed. A logo or a "机密" watermark is treated as if nothing prints there.

Both need fixing so that the header and footer checks judge what actually prints.

Today `field_holds_word` loops over `field_instructions` and returns true if `contains_word_ci` finds the word anywhere in a code. A citation instruction like ADDIN ZOTERO_ITEM CSL_CITATION {"label":"page"} therefore passes as a PAGE field. The cause is that a field's type is only its first token, and I should compare that token instead of searching the code. I'll write `field_type`. It left-strips the instruction with `py_lstrip`, collects ASCII letters upper-cased, and accepts the word only if it ends the text, is followed by a backslash (so "PAGE\* Arabic" counts), or is followed by a Python-style space character read with `utf8_next`. Anything else gives an empty type, so a code piece starting with `"page": 3 TOC` has no type at all, rather than being misread. `has_field_of_type` then does an exact comparison. This keeps NUMPAGES and PAGEREF apart from PAGE. Callers of the old function and its header declaration have to be renamed, and the terms test should pin the citation case and the JSON-leading piece.

For pictures, `holds_picture` only sees a:blip. I'll add `holds_vml_picture`, which is true when some v:imagedata has a non-empty r:id or o:relid. An r:id of "" must not count. I'll also add `vml_text_paths`, which collects each v:textpath string attribute stripped, dropping blank ones. The header/footer content check should treat both as printed content, and tests should cover both relid forms, the empty id, and a blank text path.